The benchmark tool can already time the thumbnail grid with synthetic JPEG thumbnails, but it has no figures for real media files. We cannot tell how fast the program is at first showing a screen of thumbnails when they have to come from actual pictures or videos on disk. Users of the bench need to be able to produce a folder of test media and then get media timing figures for it. Both should be reachable from the command line and listed in the usage text.

Today main dispatches on the first argument to catalogue, load, scan, tree, search, cli, duplicates, archive and thumbview, and prints a usage line otherwise. The thumbview figures build a ResultsModel over two discs, search for "n0" and time the grid's first screen five times, keeping the best run. That timing loop is tied to a provider that returns one in-memory JPEG. To measure real media I need the same loop with a different provider, so the loop moves out into gridFirstScreenMs, which takes the model and a factory for the ThumbnailProvider. The model is built once outside it, and the thumbview code keeps the check that there are 2000 rows and that at least one thumbnail was asked for.

The media benchmark probably wants the main window in its own program folder as well. ProgramWindow is a small struct local to this file, and it matters that initGlobals runs and gs_pgm_dir is set before w_list is constructed. So it moves into its own header, which both this file and the media code include. The member order has to stay as it is so that the placement still happens first.

Two new subcommands, each taking one folder: make-media writes the test media, and media reports figures through the same figure callback that thumbview uses. The usage text lists both. A test should check that these commands are recognised only with exactly three arguments, that thumbview still reports the same figure names, and that the program-folder setup still happens before the window is built.